Bisecting has to leave uncommitted work exactly as it found it. Today each probe stashes the work, checks out commits, then restores it, and that cycle can lose permissions on files and directories, tracked or not. It can also drop directories that hold no file. Afterwards the user's tree is not what it was before.

Each probe in the bisect class calls stash_for_probe(git_, start_), which runs "git stash --include-untracked", and then a ProbeRestore that checks the start back out and pops the stash. Git records only an executable bit. So a pop or a checkout probably rewrites files and directories with default modes, and directories that contain no file do not survive at all. A private key file set to owner read and write, or a directory set to owner_all, comes back with different permissions. Nothing currently records what the tree looked like before the probe, so nothing can put it back.

I plan to capture the work tree's modes and empty directories once, in the constructor, with record_work_tree_modes(git, top_), and store the result in modes_. A pointer to modes_ goes to both stash_for_probe and ProbeRestore, and each puts the modes back once the repository is back. That means three places. The first is stash_for_probe's refusal path, after it pops its stash. The second is restore when nothing was stashed. The third is restore after a successful pop. The new parameters default to nullptr, so other callers keep their current behaviour.

Recording once at the start, rather than on every probe, is fine. The user's tree does not change during a bisect, and one snapshot avoids walking the tree for each commit.

The test snapshot should include each non-symlink entry's permission bits. The test should cover private tracked and untracked files, private directories, nested empty directories, and a directory that the probes remove.